The "Start with the desktop" check box is tied directly to a Linux XDG autostart file path and a launcher path. That makes it impossible to support another platform's way of starting at log-in, or to test the box against anything but a real file. The box should work through whatever mechanism the platform provides, and the main window tests should keep passing.

Today AutostartBox takes an entry file path and a launcher path, and it builds an AutostartEntry from the entry file itself and keeps the launcher beside it. Because of that, MainWindow's services carry autostartFile and launcher, and this test fixture feeds in a temp "autostart/stillmark.desktop" path and "/usr/bin/stillmark". I am moving the box onto an abstract Autostart reference that the platform implements. The Linux implementation, XdgAutostart, owns the desktop-file path and the launcher. The services then hold a single autostart object, and MainWindow passes it along with the messages. I am not keeping the paths in the services and letting the box pick an implementation, because the box would then still know about files.

In the test fixture I add an XdgAutostart member that is built from the same temp path and launcher as before, so the existing autostart tests still use a real file under the temp folder. It has to be declared after m_dir so that the path is initialised before it. Services now hold a reference to it, so it also has to outlive the window. The tests should still pin down three things: checking the box writes the entry, unchecking removes it, and a failure is reported while the box is left as the platform has it.